Several of the I/O test sources do not match the layout the project's code formatter produces. Some assertions run past the column limit, and others are wrapped by hand in a way the formatter would rewrite. A formatting check or a later format-on-save would therefore keep churning these files. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In this test file, the GetTempFileName assertion puts the whole MessageOf lambda on one line, and that line overruns the limit. The copy-cancel assertion is wrapped by hand, breaking before the string concatenation, which is not where the formatter breaks it. The sibling test files for locking, the unbuffered class and KsIO have the same kind of drift: over-long EXPECT_EQ and EXPECT_STREQ lines, a constructor initializer list kept on one line, and a hand-wrapped expected-string concatenation. The cause is probably edits made without running the formatter. I will rerun the formatter over all of these files rather than re-wrapping by hand. Hand wrapping would just be flagged again by the next check. Some of the formatter's choices look a little odd, such as aligning the continuation of the "Block copy canceled; " concatenation far to the right, or splitting a MessageOf lambda body onto its own line before .rfind. I accept them anyway so the tool and the source agree.

The main edge case is making sure nothing inside the assertions changes. String literals, expected byte counts like 100000 - 3 * 8192, and the call paths with their \r\n separators must stay byte-identical, and only whitespace and line breaks may move. To verify, I will run the full test suite and confirm the same tests pass as before, and run the format check to confirm it reports these files as clean.